Scripts that call the host's standard string, string-array and path procedures fail here: stringArrayFind, stringArrayCount, stringArrayRemoveExact, stringArrayRemoveAtIndex, stringArrayInsertAtIndex, stringToStringArray, startString, endString, capitalizeString, strip, isValidString, isValidObjectName, formValidObjectName, basename, basenameEx, dirname, fileExtension, toNativePath and fromNativePath are unknown, and so is stringArrayRemove. They should work as documented, including changing the caller's array where the host does. Since the host ships most of these as ordinary scripts, a script that defines its own procedure of the same name must still get its own version.

Today a builtin is a name in kBuiltins with an argument range, a boolean saying it fills its last argument, and a function. The call path checks builtins before everything except commands and catch, so a builtin always wins over a user procedure of the same name. Only clear and tokenize write back, and only into the last operand. None of these procedures exist, so a call to one falls through to the search for NAME.mel on MAYA_SCRIPT_PATH and fails unless that script is there.

Implementing them natively is the only sensible route, but two things in the Builtin model have to grow. First, stringArrayInsertAtIndex changes its list, which is the second of three arguments, not the last. So I turn the boolean into a count from the end, fillsFromEnd: 0 for none, 1 for the last (clear, tokenize, stringArrayRemoveAtIndex), 2 for stringArrayInsertAtIndex. Second, in the host most of these are scripts, not compiled commands, so a user's proc of the same name should shadow them. A trailing scriptProcedure flag lets the interpreter try such a builtin only after print/eval/source/error/warning and user procedures, and before the script-path search. I probably should flag startsWith, endsWith and stringArrayContains the same way, since they also come from scripts there. stringArrayRemove keeps ordinary builtin dispatch.

Writing back must then mirror how callProcedure passes arrays. For plain builtins the existing store stays. For script procedures I write only when the target operand is a Variable of exactly the filled value's type; otherwise I drop the change silently rather than raise an error. checkSize applies to the filled value as well as the result.

Several pieces of existing code get reused. Tokenize's splitting moves into split so stringToStringArray shares it; I handle empty separators first, as one piece when s is not empty and none when it is, instead of patching the result afterwards. The size clamp to 2147483647 becomes intCount, which counts and indices also use. The edge cases follow the documented behaviour. stringArrayFind treats a negative start as 0 and returns -1 past the end. stringArrayRemoveAtIndex returns 0 and leaves the list alone when the index is out of range. stringArrayInsertAtIndex appends when the index is past the end and returns 0 without inserting when it is negative. stringArrayRemoveExact takes away one occurrence per given item, earliest first, using a multiset count. startString and endString clamp negative counts to 0 and large ones to the length.

The name and path rules need the most care. For isValidObjectName, the first character must be an ASCII letter and the rest letters, digits or underscores. formValidObjectName turns an empty input into "defaultObject". It maps each disallowed character to one '_', skipping UTF-8 continuation bytes so a multi-byte character yields one underscore, and prefixes 'a' when the result does not start with a letter. isValidString must match the whole text, so I accept only a match that starts at 0 and spans the full length. For paths only '/' separates levels. basename and fileExtension strip trailing slashes first. dirname returns everything before the last '/', or "" without one. The native-path pair returns its text unchanged.

Tests should pin the documented examples in a table per family. They should also cover the negative and out-of-range indices, the caller's array actually changing for RemoveAtIndex and InsertAtIndex while stringArrayRemove leaves its input intact, repeated items in RemoveExact, and empty arrays. A further test should show that a user proc named like one of these wins.